The desktop program now keeps work on disk automatically, but the Preferences dialog gives the player no way to turn the autosave off or back on. Preferences should offer an autosave checkbox in its own "Saving" group. It should show only when the program actually has an autosave, and the choice should be kept with the workspace.

TForm_Preferences builds its groups from a PreferencesValues struct and reads them back in values(). It has the prices group with the notification checkbox, then a stretch in the left column. There is no autosave control. The autosave setting is not a config.ini option. It lives with the workspace keeper, and a program built without a keeper has nothing to toggle. So the dialog can't assume the box exists. The caller fills showAutosave and autosave from main_.workspaceKeeper(), and the dialog builds a "Saving" group under the prices group only when showAutosave is set. I take the caption from the shared kAutosavePreferenceCaption in present/Autosave.h so that the wording stays in one place.

CheckBox_Autosave stays null when the group isn't built, so values() must cope with that. It sets showAutosave to whether the box exists and autosave to the box's state, or true by default. The host then hands the result to keeper->setAutosave. A test should check that the box is absent without a keeper, that it starts from the keeper's state, and that unchecking it makes values().autosave false.